An arrival of the scanner's own device that lands while a client is locking the object can leave the job without its device file. The lock's code has already checked the file, the arrival still sees the object as unlocked and closes the file, and then the object turns locked and its job starts on a closed file. An arrival beside a lock should end one of two ways. Either the file is closed and open again by the time the lock completes, or the arrival finds the object locked and leaves the file for later.

Today the arrival case in SessionStateChanged, when m_bReopenAfterEvent is set, decides by m_ulStatus alone. At LLD_STATUS_LOCKED or above it sets m_bArrivalPending, so the first call outside a job reopens the file. Below that it calls CloseDeviceFile at once. LockScanner sets m_ulJobState to ended and then m_ulStatus to LLD_STATUS_LOCKED with nothing tying it to the arrival. The dispatch looks at the device file before the lock's own code runs. So an arrival can slip in after that look and before the status turns locked. It sees an unlocked object, closes the file, and the locked job then runs on a file nobody reopens until after the job.

I want the arrival's decision and the lock's status change under the same lock, and I take CSorrelInterface::CommandLock() because it already serialises command exchanges. Putting the status check alone under the lock is not enough. An arrival that wins the lock still closes the file the dispatch already looked at. So LockScanner, still holding the lock after setting the status, calls ReopenDeviceFileIfDue to reopen a file that is closed at that point. Either the arrival closed it first and the lock reopens it, or the arrival comes second and only marks it pending. CommandLock is a recursive_mutex, so a reopen that sends commands (a drain, probably) under it should not deadlock. I still need to check that ReopenDeviceFileIfDue does nothing when the file is open and nothing is pending. An arrival may now wait behind a running command exchange, such as the calibration run or an LCD write. That seems acceptable for an event handler.

The header's list of guarantees gets a line for this. The test needs an object whose AcquireOldLLDSyncObject delivers an arrival during the lock, after the dispatch's look. It should then show that the job keeps an open device file, both pages come whole, and the engine reports no violations.